The upload benchmark and the served-folder benchmark each carry their own copy of the same setup. That setup picks a scratch directory from an environment variable, falling back to /tmp. It formats numbered file names, points the app home and bundle resources, starts a fake server, creates a "bench" account and session, and wires the transfer manager to that server. The copies can drift apart, and every new many-files benchmark would have to paste the block again. I want this shared setup written once and used by both benchmarks, with no change in what they measure.

Right now the LocalFiles fixture owns a fake::FakeServer, a session string and a NetworkParam. In its constructor it sets the AppHome root under scratch()/home, sets the bundle resource path to TOLVAR_RESOURCES_DIR, and starts the server. It then adds a "bench" account, opens a session, sets the HVLoginModel user name and installs the NetworkParam on HVTransferManager. scratch() reads TOLVAR_BENCH_UPLOAD_DIR with a /tmp fallback, and fileName() formats "/u%06d.bin". ServedFolder does the same with TOLVAR_BENCH_FOLDER_DIR and an 'f' prefix. Only the env var name, the letter and the folders each fixture adds differ.

So I'll put the common parts in a shared many_files.h. scratchFolder takes the env var name. numberedFileName takes the prefix letter and the index. A SignedInEngine base takes the scratch path and does the home, resource, server, account, session and transfer-manager wiring. Making it a base struct rather than a member keeps `server.state()` working unchanged inside each fixture. The per-benchmark folder and file setup stays in the derived constructors. Base construction runs first, and that matters: the server has to be running and signed in before the fixture adds folders to it. The `folder` member initializer still calls scratch() directly, which is fine.

Both fixtures drop their hv_login_model, fake_server and bundle includes. engine/hv_transfer_manager.h, app_home.h and run_loop.h stay, probably still used elsewhere in the files; that needs a look. The helpers must produce the same names as before: a leading slash, the prefix letter and six zero-padded digits. Each benchmark's existing byte-equality check should still pass, which shows the sign-in wiring behaves as it did.